The simulated sensor always answers at the serial line's real pace, so simulated sessions and scripted runs are slower than they need to be. Users want a way to run the simulator with instant answers. It must take an optional model just like --simulate does, and it must be refused when combined with --simulate. The command-line parser tests should cover both cases.

The parsed options in HostOptions record the port, the simulate flag, the simulator model and the script. Nothing in them says whether the simulator should skip the line's pacing. I am adding a --simulate-fast[=MODEL] option. It sets simulate to 1, which keeps everything that checks simulate working unchanged, and it also sets a new simFast field to 1. I chose this over giving simulate a third value because some code probably tests simulate as a plain boolean, and that code needs a look before I rely on it either way. The usage comment shows the two forms as alternatives, so giving both --simulate and --simulate-fast has to be rejected, the same way --port together with --simulate already is.

In the table-driven CommandLine test, Args gets a fast field that defaults to 0. The test compares it with o.simFast, so every existing case now also confirms that simFast stays 0. I am adding two new cases. The first is "--simulate-fast=peak", which must be accepted with model "peak", simulate 1 and fast 1. The second is "--simulate --simulate-fast", which must be refused.